Check box labels in our windows are clipped on some systems. The box's width is set by hand, and with a different font, or under Wine, where the button leaves more room around its label, the end of the text gets cut off. A check box should be exactly wide enough to show its whole label in the font it actually uses. That keeps labels readable on every platform without hand-tuning each width.

Today a check box gets whatever width its creator gives it, and nothing measures the label. What a check box needs is the width of the box glyph, plus the gap before the text, plus the text itself in the control's font. On Wine the button also draws its own margins around the label, which need more room than the gap alone. A fixed width that fits one setup clips the label on another.

So I want a helper that measures the text and returns a width, and a second one that resizes the control to that width. The measuring helper reads the window text into a buffer sized from GetWindowTextLengthW. It selects the font from WM_GETFONT into a memory DC, and falls back to DEFAULT_GUI_FONT if no font has been set. It then takes GetTextExtentPoint32W for the text. I add SM_CXMENUCHECK for the box, and rather than guess pixel margins I add three tmAveCharWidth, which scales with the font. The DC and the selection are released by UniqueDc and SelectScope, so the new include is needed. The resize keeps the current height from GetWindowRect and uses SWP_NOMOVE and SWP_NOZORDER, so only the width changes.

Edge cases: an empty label still gets the box plus the margin, and a control with no font set is measured in the default GUI font. A test should create a check box with a known font and label, fit it, and check that its width is at least the text extent plus the check mark width. It should also check that the height and position stay the same.